When the chip archive lives on a PostgreSQL server and that server cannot be reached or refuses a write, the image just read, or the journal row, is dumped into a loose fallback file. It is not searchable, not listed with the other archive entries, and not journalled like everything else. What is wanted instead is for the local SQLite archive on the same machine to receive the entry, its image and its journal row. A file should be used only when that local archive fails too. The user should be told which archive took the data and which entry it became.

Today `Add` fills in the time, version and SHA-256 itself and then runs the whole transaction inline: the image insert, the entry insert with RETURNING, the optional journal row, and the commit. On any failure it calls `KeepElsewhere`. `Journal` works the same way with its own inline transaction. `KeepElsewhere` repeats the same field completion and then always goes to `KeepAsFallback`, so a file is the only place it can put things. For an SQLite archive that is fine, because the database that failed is the local one. For a PostgreSQL archive it throws away the obvious better target, the local archive on this machine.

The cause is structural. The insert logic lives inside `Add` and `Journal`, and both retry paths go through `open()` and then out to `KeepElsewhere`. So `KeepElsewhere` cannot reuse the insert logic on a second archive without recursing back into a `KeepElsewhere`. I will pull the transactional work into two private methods, `Insert` and `InsertJournal`, that return an optional id and only record the failure. They never fall back. `Add` and `Journal` then become "open, try the insert, otherwise keep elsewhere". Inside `KeepElsewhere`, when the location kind is PostgreSQL, I open a `ChipArchive` on `ParseArchiveLocation({})` with the same language and call `Insert` or `InsertJournal` on it directly. If that succeeds, I return the local archive's path and the local entry id. If it fails, I append the local failure to the message and carry on to the file as before.

I prefer this to calling `local.Add` because `Add` would fall back to a file itself. That would hide whether the local archive took the data and would lose the failure text. Field completion also moves into one helper so that `Add` and `KeepElsewhere` cannot drift apart. The operation's time is set from the entry's time when the entry is present; a journal-only row still gets the current time. A small helper function for building an `ArchiveResult` becomes useful because the struct gains `localArchive` and `localEntry`. The brace initialisers `{id, lastFailure_, {}}` in `Note` and `Delete` should be replaced with a helper.

There are edge cases. With a journal-only operation, `localEntry` stays 0, because the id returned is a journal row, not an entry. So the text names only the archive. The result must still be a failure (`ok()` false), because the configured server did not take the data. That is why callers need `keptElsewhere()` rather than checking `fallbackFile`. The local archive opening on first use will also take in any pending fallback files, which is probably harmless. An SQLite archive must never try itself again as its own "local" copy, hence the kind check.

Elsewhere, the header gains the new fields, `keptElsewhere()`, a `language()` getter, and a free `KeptElsewhereText` that produces "the local archive X as entry N", "the local archive X" or "the file X". `ArchiveRecorder` must pass that text to its warning and return `keptElsewhere()`. The message box string becomes a generic "kept in %1". The file-header comments should stop promising a fallback file.

A test against an unreachable server on port 1 should check several things: a failure naming the location, `localArchive` equal to the default SQLite path, and a positive `localEntry` that can be read back with its note and image. It should also check a single journal row there, no fallback files, and the exact English text. Then, with the local database path turned into a dangling symlink, a second `Add` should fall back to a file as before.